Boxes whose corner rounding would cover less than a pixel on screen are still built as rounded meshes, at least a chamfer per corner, which costs geometry and drawing time for a difference no one can see. Such boxes should be drawn as plain sharp boxes at their full size.

In the BoxMesh branch I clamp the corner radius to the half extents, and whenever it is above zero I ask quarterSegmentsAt for a segment count. That function clamps to at least 1, so any positive radius, however tiny on screen, gets a rounded template, and the shape is set to the half size shrunk by the radius, plus the radius. The cutoff I want is on-screen size, radius times pixelsPerUnit, because rounding under a pixel cannot show. quarterSegmentsAt's own tolerance is also being relaxed to a pixel, so the two now agree on what counts as visible.

I compute the rounding in pixels and take segments only when it is at least 1, otherwise 0. The shape has to follow the segment count, not the radius. With zero segments the box must keep its full half size with zero radius. Otherwise it would be drawn shrunk by a radius it no longer rounds. A test should check that a box whose rounding is just under a pixel gets 0 segments and the full half size with zero radius. At exactly one pixel it should still be rounded.